Creating a file through the file-creation primitive should never destroy an existing file. Today, asking to create a file at a path that already exists appears to reuse that file and overwrite it, either as an empty resource file or as the opened data file, so the old contents can be lost without any warning. Creation should instead refuse an existing file: raise error 33, or return nil when the quiet option is set, and leave the file's bytes untouched. This matters because a script that creates a file by mistake over real data should fail, not quietly wipe it.

In `create_file`, the named-path branch opens with `OpenMode::Create` in both cases: directly through `open_posix` when no resource fork is wanted, and inside `write_empty_resource_file` when one is. That mode is probably the truncating, create-or-open mode, so an existing file is opened and then replaced, and neither the error path nor the quiet nil ever fires for "already exists". The intent is that creation never replaces, so both opens in that branch should use `OpenMode::CreateNew`, which the codebase already has (the database compaction path opens its temp file that way). The resulting errno then flows into the existing `raise_errno(err, pathname)` or quiet nil; EEXIST probably maps to error 33, which I'll confirm.

I can't just switch `write_empty_resource_file` to `CreateNew` internally, because the earlier branch of `create_file` first creates and closes a file itself and only then writes the empty resource map onto that same path. There the file exists by design and must be overwritten, so it needs the plain `Create` mode. The cleanest fix is to make the mode a parameter of `write_empty_resource_file`, passing `Create` on that earlier branch and `CreateNew` on the named-path branch, and to update the declaration and its comment in the header. Any other callers of `write_empty_resource_file` elsewhere in the project still need a look, since they'll stop compiling until they choose a mode; the earlier branch's failure handling that unlinks the path remains correct.

A test should create a file, write known bytes, then call create again on the same path, with and without a resource fork: without quiet it should raise error 33, with quiet it should return nil, and in every case the original bytes must be unchanged. A fresh path should still be created normally.